Renaming a row's key in the grid should not be allowed when another row in the same file already has that key. Today the edit goes through. The file then holds two rows with one key, and at the next load they collapse into one row. The save after that loses the other row's texts. Keys written with escapes, such as "caf\U00e9" and "café", count as the same key. The user should get a message naming the file and the key instead of silent data loss.

In CellEditing::setObjectValue, a "Key String" edit simply sets edited.key to the new text and moves on, with no look at the rest of the file. The loader now normalises escaped keys to one spelling via HeldText, and the reader no longer drops shadowed keys. So a collision introduced by a rename would probably reach the file as two rows with one key, and a property-list reader keeps only the last. To refuse it, I scan mapKeyToFile for other row keys in the same file, skipping the row being edited. For each one I compare the new text with two things: the key part of the row key (the row key with the file name and one separator chopped off), and each entry's key in that row. I check both because an entry's key may differ from the row key's key. Rows that are missing from data are skipped.

Comparing keys has to treat spellings as equal. The cheap path is plain string equality when neither side contains a backslash. Otherwise I compare HeldText::toPlain of both. A rename that only respells the current key, like café to caf\U00e9, must pass, so the check runs only when the new text is not the same key as base->key. The refusal returns a CommandOutcome whose message names the file and the key. Tests should cover three cases: a plain duplicate rename is refused, an escaped duplicate is refused, and a respelling of the row's own key is accepted.